When the EULA is shown and Agree is tapped several times in quick succession, including while the agreement is already being dismissed, the completion gate can pass more than once. A burst of taps should complete the agreement exactly once.

Today the agree button's tap handler probably completes the agreement and starts the dismissal. Nothing stops a second tap from arriving while the dismissal animation is still running, so the completion can fire again. The same repeated-tap pattern shows up elsewhere too: the floating button's removal alert, the feedback flow's Next and privacy rows, and the menu rows. So the fix is best kept local to each flow. For the EULA that means a "handled" guard in the coordinator, or in the screen's tap path, that is set on the first tap and ignored after that. I would rather not rely on disabling the button. A tap that is already queued, or a simulated one, may still reach the handler.

The test should pin down the timing edges. It needs a second tap at once, before any run loop turn, and a third tap after the dismissal has had time to finish. The first tap must still succeed, which is why `simulateTap` is expected to return true. After all three taps, `completions` must equal 1. Later taps may be swallowed quietly or report failure; the test need not care which. I still need to check whether the coordinator can start again later and whether the guard should reset then. This test doesn't pin that down.